After a bank upload or download, the dialog's "More info" log is empty even when the job succeeds, so the user cannot see which positions were saved, written or emptied. When the synthesizer stops answering partway through a download, the job ends, but the user cannot tell how far it got or why it stopped. Both outcomes should leave a short, readable summary. Ranges of positions should be compressed. A failed job should end with the reason, and that log should still open after the synthesizer's port has been dropped. The lost-contact alert should name the port.

In the bank dialog tests, a successful upload and a successful download both expect a log title of "none", and the upload test adds the note "nothing to report". So the transfer keeps no record of its own work. The report the dialog hands to "More info" is empty unless something went wrong. The companion fault tests change in the same way: a clean upload used to expect an empty report, and it should now read "Saved: 101, 103, 105, 107, 109, 111".

What I want is a report with one line for each kind of action. Uploads get "Saved:". Downloads get "Written:" and "Emptied:". Runs of consecutive positions collapse into a range, so a full download of the four-patch bank reads "Written: 301, 305, 310, 399" and "Emptied: 302-304, 306-309, 311-398". The title then becomes "Bank Upload log" or "Bank Download log" rather than "none". A failed job keeps its separate error title, "Bank Download Error Log", and its status stays "Dump Error". I considered reporting only on failure, but a user who has just overwritten a bank wants to confirm what landed where. A single line listing every position would be unreadable for 99 slots, which is why the ranges are worth it.

The interrupted case needs the most care. Lost, late and spoilt answers are now resent rather than ending the contact at once, and the link gives up only after three repeats. To force a real loss, the test waits until the progress bar reaches at least 100, then drops the next 40 answers through the simulator's fault injection. That is why this file now needs the simulator header, for sim::SimAnswerFault. The port then fails, the synthesizer is removed, and the user gets one alert. That alert should now contain "Port 1: Lost contact." because the alert text is built after the synthesizer object is gone and can only name the port. The log must outlive the port. The dialog has to copy the report and title before the synthesizer disappears, and must not rebuild them from it when "More info" is pressed. This needs checking in the dialog code.

Exact positions in the interrupted log depend on where the drops land. So the test pins "Written: 301-304" as the first line, only the prefix "Emptied: 305-3" for the second, and a last line beginning "Lost contact", with at least three lines overall. That checks that completed work is listed and the reason comes last, without tying the test to timing. The same lost-contact line is what the repeat test expects as the report's last entry when four answers in a row are dropped.

The scripted steps have a few traps. The step that marks the synthesizer gone waits until both Ports().HasSynth(0) is false and an alert has been recorded. Otherwise it could fire before the alert box was answered. Closing is also awkward: the first click on Exit may only bring the dialog back in front of the boxes that covered it. So the final step keeps clicking Exit and always returns false, letting the script run until the dialog has closed.

The tests should pin the new titles, the exact success logs for both directions including the range formatting, and the interrupted download's status, error title, single alert and log. The existing assertions stay in place: files, list and flash names still match after the round trip, and no alerts appear on success.